In the settings panel's header row, the amber "설정" heading, the small grey "열림" mark and the amber "닫기" button at the right end do not line up. Each piece starts at the top of the row, but the three use different text sizes and the button's label sits below the button's padding. So their letters stand at different heights and the row looks ragged. The problem shows at every body font size the user can pick. All three should stand on one shared baseline, and a window test should be able to confirm this from a screenshot.

Today settings_header draws the heading with a ScopedTextSize of 15, then uses SameLine and small_text for "열림", then moves the cursor to the right edge and draws the close button. Nothing adjusts the vertical position. ImGui places each item at the line's top, and a line's top is not where its letters stand. The distance down to the baseline scales with font size, so the 15-pixel heading, the text at body_text_size() times kSmallTextScale and the button label each stand at a different depth. The button's label is also pushed further down by theme::kButtonPadding.y.

I plan to compute each part's baseline depth from the font's Ascent, scaled by the current font size over the font's native FontSize. For the button I add the padding's y. The deepest of the three becomes the shared baseline. Each part then gets its cursor Y set to the row top plus that baseline minus its own depth, so the deepest part stays where it is and the others move down. Moving parts down never pushes anything up into the previous row, and it works the same whether the heading or the button is the deepest. That can change with the user's body size, which is why both Small and XLarge matter. I could have tried AlignTextToFramePadding, but it only handles text against frame padding at one size and does nothing for mixed sizes.

Setting cursor Y per item means the row's height is no longer what ImGui would work out by itself. I wrap the row in BeginGroup/EndGroup so the layout below starts after the lowest part. The "닫기" X logic stays as it is. The SetCursorPosY call comes after it and before the color pushes. Getting the heading's and the mark's depths each needs its own short ScopedTextSize scope, and the heading's scope is opened again for drawing.

To make this testable I register each part's rectangle with probe_item, under "설정 제목", "설정 열림" and "설정 닫기", via the widget probe header. The window test should open settings at two body sizes and save a screenshot. For each probed rectangle it finds the lowest row of pixels in that part's own ink color and checks that the three rows match. The heading is amber, the mark grey and the label dark on amber, and the test must keep the button's own edge from counting as ink.